A backup copies each dossier's database and the control database. When the program has a database open, the backup copies through that open handle. It does this without checking that the handle holds the file being backed up. If the open database is a different file, the backup can put the wrong contents under a dossier's name, or the wrong control database, and report success. A database should be copied through the open handle only when that handle really holds that file.

In `CopyDossiers`, each dossier's `Source` carries `s.DbDossier.get()` whenever the dossier counts as open and `s.DossierDbOpen` is set. `BackupDatabases` does the same with `s.DbControl.get()` whenever `s.ControlDbOpen` is set. `CopyInto` then probably copies through that connection, under its lock, rather than from the path. Nothing ties the handle to `source.path`. If the open database was opened from another location, the bytes written into the backup folder are not those of the file named in the message. That location could be another dossier, or a base folder that has since changed.

I want one small helper that returns the handle only when `QFileInfo(db->Path())` equals `QFileInfo(path)`, and null otherwise. Both call sites use it. I compare with `QFileInfo` rather than raw strings, so that differences in separators or relative forms do not make a real match look like a mismatch. Null is already the state the code uses for "not held open". A mismatch therefore falls back to copying the file at its path, with no new branch in `CopyInto`. Comparing on the dossier code instead would still trust the same flags that may be out of date. The path is what decides which bytes are copied.

On the connection side, the standalone `Database::Check` goes away, and `copyFile` now waits for the worker's full check and reports damage as kind Damaged. The closed-file path in `CopyInto` probably needs a look so it still checks the file correctly. A test should open one dossier's database, back up another dossier, and confirm that the second dossier's own file is the one copied. It should also confirm that the matching case still copies through the open handle.